In the set-variable dialog, pressing OK when the expression field evaluates to nothing leaves the error message and colour from an earlier failed try in the value field. That stale error no longer describes anything. The value field should go back to showing the letter's current value, or "undefined", in the normal colour.

Today `Prepare` fills `Edit2` with the letter's value, or "undefined", and clears its style sheet. `OKBtnClick` then evaluates `Edit1`. When `R.Empty` comes back, it only sets `mrNone`, refocuses `Edit1` and returns. `Edit2` keeps whatever an earlier evaluation left there, probably an error text in a warning colour. A user who clears the field after a mistake still sees the old complaint, as if this try had failed the same way.

I'll move the value display out of `Prepare` into a `ShowLetterValue` helper. `Prepare` calls it, and so does the empty branch of `OKBtnClick`, so both paths render the value the same way. The helper takes the letter from `VarIndex`, which probably holds the `k` that `Prepare` was given; I should confirm that. It also guards against a null `FLetters` before reading. A test should give an invalid expression and press OK, then clear the text and press OK again. `Edit2` should then show the stored value in the normal colour, and the dialog should stay open.